The state behind firmware selection and writing is scattered. HidWrapper sets and clears the choice path, the chosen bytes, the approval and the write-after-choice fields of firmwareFlow by hand in several places. This makes it easy to forget a reset or to write bytes that never passed both checks. The rules for starting a choice, entering recovery and deciding what may be written should live in one place and be enforced there.

Right now startRecovery stores the firmware bytes, derives choice from their path and sets writeAfterChoice. On BtnFirmware, dispatch clears choice and choiceBytes, but on BtnLibraryFirmware it does not. Both buttons then reset approved. BtnSaveFirmware writes only when approved is set and chosen holds a value, and the comment says only bytes that passed both checks of the last choice may reach the module. Every caller knows the field layout, so the invariant holds only because each site remembers it. I'll give firmwareFlow three operations: recover(firmware) for the recovery entry, startChoice(clearPrevious) for both buttons, and approvedFirmware(), which returns an optional CheckedFirmware only when the approval and chosen conditions are met. Whether those conditions stay exactly approved-and-chosen needs a check inside the new methods.

The order changes slightly. approved is currently cleared after delay(CommandPauseMs). With startChoice it is probably cleared before the delay, which closes a window but should be confirmed. The lambda captures a copy via firmware = *firmware, so the write still uses a snapshot and not later state. Tests should pin three things: a recovery with nullopt leaves choice empty, a library choice keeps the previous choice but drops approval, and save does nothing until both checks pass again.